Building the exported object map with MSVC reports warning C4251 on its private table and cursor members, whose classes are not exported. The header should compile cleanly there, since callers never touch those members, while the map keeps its cursor-based walk over the table's reworked chain.

Today the header only silences GCC's -Wnon-virtual-dtor around ZAND_OBJ_MAP. Under MSVC, the ZAND_STL_API class holds m_table and an OBJ_HASH_TABLE::Position cursor, and neither type is exported, so C4251 fires on each one. Exporting those internal classes would widen the library's surface for nothing, because every map operation is out of line. A scoped push/disable/pop of 4251, placed beside the existing GCC block, is the narrower fix, and the pops must mirror the pushes on each compiler.

The table now walks its chain through links rather than an iterator type. So m_cursor becomes a zand_internal::ChainLink*, which points at an entry of the chain or at its end element. get_next_entry then advances through entry->next. Tests should walk a map to its end and check that the final call returns nullptr and leaves the key untouched. An MSVC build with warnings treated as errors should also stay clean.